Two problems in the `query` commands. First, `query get --out -` should send the stored query text to standard output, as other tools do, rather than treat "-" as a file name. Only the text, byte for byte, should go there, and the usual report line (or the `--json` document) should go to standard error so a pipe gets nothing extra. Second, `query save-batch` on a folder holding a pipe, or a link to one, can hang waiting for a writer. It should refuse such an entry, name it, and send nothing.

Today `query get --out` takes its argument as a path. It writes the text there and prints a "✓ query … → path (N bytes, source)" line, or a JSON document with `--json`. Nothing treats "-" specially, so it probably becomes a file named "-" in the working directory. I want "-" to mean standard output. The text goes there exactly as stored, with no newline added, so that `{ posts }` comes out as those 9 bytes. The report moves to standard error, and with `--json` the whole document goes to standard error too. That keeps standard output clean for piping. The same convention is going into `files get`, `entity get`, `flow get-doc` and `backup download`, so the wording should match: "-" in place of the path.

For `save-batch` on a directory, the walk takes the `.json` and `.graphql` entries and reads each one. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe in the folder stalls the whole command. I'll check each entry's type before opening it, following links, and refuse anything that is not a regular file with "✗ open <path>: not a regular file". The path is the entry as named in the folder, which for a link is the link's own name. I considered opening with a non-blocking flag and checking afterwards, but a stat check up front never touches the pipe and is simpler. The check belongs in the collection phase, so the batch fails with status 1 before any SaveSiteQuery request goes out.

A pipe named directly on the command line is different: the user chose it, so it is still read. The refusal applies only to entries found by walking a folder. The `files push` walk gets the same rule.

Tests should pin down the following. For `query get --out -`, check the exact bytes on stdout and the exact stderr line "✓ query posts → - (9 bytes, live)". With `--json`, stdout should be the text alone and the stderr document's `source` should be "live". For `save-batch`, run it once with a FIFO renamed into the folder as `x.json` and once with a symlink `y.graphql` pointing at a FIFO. Each run should give status 1, empty stdout, the exact error line, and zero recorded requests.